A few lines in the native C++ test sources run past the column limit the rest of the code keeps to. One example is the fstatatBadFlag row in the FileAccess stat-wrapper table. They should be rewrapped to fit. The tests must behave exactly the same, so the style check passes again and the sources stay easy to read.

The FileAccess test StatWrappersRaiseTheirSentenceOrLeaveErrno holds a table of rows. Each row gives a wrapper case, a path, an errno, and the expected message. The fstatatBadFlag row puts everything on one line, where the message is built from a std::string literal plus strerror(EINVAL). That makes it longer than its neighbours and past the width limit. Nothing is broken at runtime; only the layout is wrong. I will break the row after EINVAL and put the message expression on its own continuation line, aligned inside the brace initializer. I won't shorten the message text, because the test compares it against what the wrapper raises.

The other test files get the same treatment. Where a single call is too long, I wrap it. Where an expression nests several calls or lambdas, I pull part of it out into a named local, such as the toString method ID, the removeOne lambda, or the printed string. I also tighten a few over-long comments and printf messages. The test should still pin down the same expected strings and values. Running the suite after the rewrap should confirm that nothing else changed.